The question-base linter catches mixed scripts, overlapping questions and text that fits its frame only at a tiny size. It does not catch a question whose wording gives its answer away, for example by naming a rare word that points straight at the correct option. Authors should get a finding for such questions, reported at the question's line like the other checks, so these questions are fixed before they ship.

In LintSources each question runs through a row of checks. Each check feeds reasons into the local add helper under q.line: the first-question bookkeeping, MixedScriptFindings on q.text, and then the frame-fit size check against kLintMinQuestionSize. Nothing compares the question's wording with its answers. The tokenising and normalising this needs (Normalised, Words, and probably the stemming) currently sit with the overlap check. I am moving them into a shared words header so that a second check can reuse the same notion of a word and a stem rather than copying it.

I give the new check its own header and have it return a list of reasons, as MixedScriptFindings does, so that the loop only gains one more add line. It takes the whole question plus source.level, because how much a hint gives away probably depends on the level. The rarity of a word across the question texts is what separates a real give-away from an ordinary word. Tests should pin down three things: a question that names its answer gets a finding at its line, a question that shares only common words with its answer gets none, and the overlap findings come out the same after the move.